When the Daten folder beside the program exists but cannot be written, for example on a stick mounted read-only, the program quietly uses a different, empty data folder. The user's persons should appear instead, with an immediate message explaining why nothing can be saved. A person deletion interrupted by a crash should be finished at the next start.

At present `ordnerlageBestimmen` picks the portable Daten folder only when a test write into it succeeds. A folder that is present but read-only loses out to the XDG folder, so the user sees an empty list and gets no explanation. I'm changing the choice to depend only on whether the folder exists. The write-test result goes into `ordner.schreibprobe` as a `Dateiergebnis`, which also carries the cause. In `anwendungAusfuehren`, before `ProgrammZustand` is built, I show `datenordnerNurLesbarText(ordner)` through `meldungen` whenever that probe failed. I considered falling back to XDG with a warning instead, but that would still hide the user's persons.

Deletion now has a resumable half-finished state. So right after `liegengebliebeneSpeicherdateienEntfernen`, the startup calls `unterbrocheneLoeschungenAbschliessen(zustand)`. Leftovers have to be cleaned up before anything is loaded. The Ordnerlage test needs to cover this. For a read-only folder, the data stays beside the program, the probe reports KeineBerechtigung for that folder, and the message starts by naming the folder. No probe file may be left behind.